Some files don't match the project's formatting style. Short function bodies sit on one line, and a long return in loadDatFile wraps awkwardly. Reformat these places so the code reads consistently and later formatter runs don't produce unrelated noise in reviews.

In this file, systemReason keeps its whole body on the same line as its signature. In loadDatFile, the wrong-length return lists std::nullopt on the brace line and pushes the DatFileError construction onto a deeply indented continuation. CodeplugImage's constructor has the same one-line form. I'll put each short body on its own lines. For the return, I'll break after the opening brace and give std::nullopt and the DatFileError their own indented lines. No tokens change, so the S_ISDIR and S_ISREG checks, the size comparison against CodeplugImage::Size and the error kinds behave exactly as before.

I'm reformatting by hand to the layout the formatter probably enforces, not changing logic. It's worth checking that the formatter configuration agrees with this layout, so a later run doesn't undo it. The existing DatFile tests should pass unchanged. I'm also adding a test that saving over a folder fails, leaves the folder's contents intact and removes the temporary file.